Large power-of-two complex FFTs (a few thousand points and up) are slower than they could be on AVX2 machines. The mixed-radix passes work in complex order, and once the data outgrows L1 they lose ground. Long power-of-two transforms should run faster where AVX2 is present. Results must still match the portable path, and smaller lengths must not slow down.

Today CFftPlan sends every length without a large prime factor through the mixed-radix passes that PassRadices picks. Those passes use AVX2 when m_useAvx2 is set, but the data stays in complex order. For short lengths that is fine because everything sits in L1. For long powers of two I want a four-lane layout instead. That means doing four n/4-point transforms side by side in vector registers and then joining them with a final radix-4 step. It is a better fit than widening the existing passes. I'll forward-declare SFftLanePlan in the header and hold it in a unique_ptr, so its layout and the kernel stay in the implementation file. Execute then dispatches to it when it is present.

The threshold goes in as a public kMinLaneLength of 4096. The lane plan is built only when AVX2 is in use, n is a power of two, and n is at least that length. Allowing only AVX2 machines means allowSimd=false still takes the portable passes. The Bluestein route returns before this check, so it is unaffected. The lane radices need care for each log2 remainder mod 3. The PortableAndVectorPassesAgree test should add 8192 and 16384 so several sizes take the lane path and are checked against the portable passes.